Message boxes are placed twice when they open. They are centred once before Qt has laid them out, at a size that is not yet final, and then again from their show event. Each placement asks the window manager for the frame size again, and the second request has to throw away the first answer. Qt's own dialog placement over the owner can also get in the way. The result is extra round trips and a box that can land in the wrong place or jump. A message box should be centred on its opening monitor once per show, at its laid-out size, with the same behaviour as other windows.

Today `PlacedMessageBox` calls `CentreOnFirstShow` from its constructor. That installs `FirstShowCentring` as an event filter on the widget. The filter sees `QEvent::Show` before `QMessageBox::showEvent` has laid the box out, so it centres at the wrong size. The box's `showEvent` then calls `Centre` again. Because of that second call, `PromisedFrame` deletes `_NET_FRAME_EXTENTS` before each request, since the earlier answer may be stale now that the box has become fixed-size. The `m_shown` flag only exists so the widget filter ignores later shows.

My plan is to have the message box call `CentreOnFirstShow` from inside its `showEvent`, after the base class has laid it out. `FirstShowCentring` then checks `isVisible()`. During a show event it is already true, so it places the window straight away. Otherwise it waits for the Show event as before, and then removes its own filter from the widget, which makes `m_shown` unnecessary. Both paths share one placement step: centre, then watch the native window for its first exposure. With one centring per show, I no longer need to delete the frame-extents property before asking for it. I also set `Qt::WA_Moved` before the base `showEvent` so `QDialog` does not move the box over its owner. The existing code already clears that attribute afterwards.

Once nothing outside this file calls `Centre`, it can move into the anonymous namespace with `PromisedFrame`. That lets the namespaces merge, and the header declaration probably has to go. I still need to check that no other caller remains. One edge case: a box shown repeatedly now gets a new helper object, parented to the box, on every show, so it is recentred each time. I need to confirm that the expose handling cleans up after itself so these objects do not pile up. A test should check that a message box appears centred on its monitor at its final size and is placed only once per show. It should also check that an ordinary window is still centred only on its first show.